In the text tool the caret drifts after anything that redraws the page or reflows the frame in edit. Resizing a frame, selecting all with redraw, and similar actions leave the caret in another paragraph. Double-clicking a word at the end of a paragraph selects its end mark too, so typing over the word joins that paragraph to the next. After a redraw the caret should stay where it was, and word selection should stop before the paragraph mark.

In MouseDown, after a frame resize, I call RedrawPage(0, 0) and then read ctx->CaretPosition(). Layout and drawing walk the story's paragraphs, and the caret's paragraph follows whichever paragraph is current, so that read can land in the wrong place. SelectAll does RedrawPage followed by BindEditor, which rebinds the editor but never puts the caret back. Rather than patch each caller, I am sending page redraws through a RepaintPage helper in the header. It records CaretNow, redraws, rebinds and calls PutCaret. PutCaret clamps the paragraph to the last one and the character to below the paragraph's length, so a story that shrank can't leave it out of range.

The click selection clamps after to Current().Length(), which takes in the end mark. I am clamping it to Length() - 1 instead. When last + 1 already reaches the mark, the selection stops just before it, and the after <= first case still collapses to a caret. A test should double-click the final word of a paragraph, type over it, and check that the paragraph count does not change. A second test should check that the caret position survives a frame resize and a select-all redraw.